The choice between the fast and plain pivot-exchange kernels lives in each caller. The inverter's loop, the elimination benchmark and a listing test each repeat the same branch and the same C/CTest ping-pong. The swap logic should be written once so that callers cannot drift apart.

Right now Quelmar looks at ws.kernels.fast on every step. On the fast path it picks next as ws.CTest when current is C and as C otherwise, calls exchange_pivot_fast from *current into next, and moves current to it. On the plain path it calls exchange_pivot_plain on C in place and leaves current alone. BM_Elimination repeats this branch word for word, and the listing test has its own variant. I am putting one helper next to the two kernels that takes the workspace, C and current, runs the matching kernel and returns a reference to the matrix that now holds the result. Each caller then shrinks to a single call.

The plain path only makes sense when current is C, so I assert that rather than quietly working on the wrong matrix. In the listing test, before is the input both times, so passing it as both C and current gives the same pairing the test had: the fast step goes into CTest and the plain step stays in place. The header needs a comment on the contract. A test should check that both kernels give identical bytes through the helper and that the returned matrix alternates correctly on the fast path.